When Orvane refuses to delete an item because it isn't in a trash folder, the message prints the full absolute path. Other messages write paths below the home folder as ~/…. This refusal should use that same home-relative form so wording stays consistent and shorter for users.

In removeHeld, when TrashFolders::isInTrash says the path is outside every trash, the code returns a leftBehind outcome with Why::refused and the text "Refused to delete " followed by the raw path. Elsewhere, messages are moving to homeForm. The rustup refusal, the unreached cause and the partial-removal reason all write a path under the home as ~/…. This refusal is the odd one out. I'll wrap the path in homeForm and include core/Wording.h, which probably declares it. The doing string already uses only platform::lastComponent, so it needs no change.

I'm only changing how the path is displayed, not the check. isInTrash still gets the real path, and so do removeTree and OrvSafety::inTrash. A path outside the home should keep its absolute form, assuming homeForm leaves such paths alone, which I should confirm. A test should check that a refused path under the home reads "Refused to delete ~/…" and that one outside the home prints unchanged.